During a network match, the options band drawn over the match does not stay up. The match keeps drawing beneath it, and each new frame can cover the band, so it flickers or disappears. The band should show in every frame until it is closed.

Right now update_display records last_update and looks after the pointer. It returns early if there is no game_screen or scaled copy. Otherwise it takes palette changes and shows the due part of game_screen. Nothing can keep a picture on top of what other code draws. The options band is drawn once, then over a network match the match goes on redrawing game_screen and covers it. I could have every match drawing site redraw the band afterwards. That touches many places, one is easy to miss, and a frame could still be shown between the two draws. Instead I'll let the display hold one painter and call it on game_screen in update_display, after the early return and before the picture is shown. That way no frame drawn under it appears without it.

Passing null removes the painter. The band's pixels stay in game_screen, so the screen beneath must then draw its own picture again, and the header comment should say so. The options code has to draw into the bitmap it is given rather than game_screen. It also needs a paint_band that saves and restores text_mode. I still need to check that the changed-area tracking behind due_band picks up what the painter draws. A test should set a painter, draw under it, update, and find the band's pixels present. It should then clear the painter and check that nothing is drawn over the picture anymore.